Every measurement pass through interleave spends one untimed run on each side before timing. For the flash runs with a round-trip delay, each run is already long, so this extra run only adds waiting. Callers should be able to skip the untimed first run where it buys nothing, while the zero-delay runs keep it.

Right now interleave always starts its loop at -1. That gives every side one untimed run, and the run at -1 is thrown away. The flash section relies on this in two places. lessReaderWaits subtracts waits[i + 1], assuming the waits vector has exactly one extra leading entry. The pause average divides pagePauses.requested by repetitions + 1. I'll add a warmUp parameter that defaults to true, so other callers such as the CLI section probably keep the current behaviour, though I still need to check them. The loop will start at -1 only when warmUp is set. In flashSection, warmUp is true only when delay is zero.

Hard-coding the offset would break the delayed runs, so lessReaderWaits should work out the untimed count as waits.size() minus costs.size(). The pause divisor should be pageWaits.size(), because that counts every run whose sleeps were requested. A test should check that interleave with warmUp false runs each side exactly repetitions times. With warmUp true it should run each side repetitions + 1 times and still return repetitions costs. The wait subtraction should line up in both cases.